The Cuentas por Cobrar menu under Archivo › Mantenimientos has no place to maintain the print formats for documents. Formats exist in the data (FORM_DOC, FORM_D2, FORM_D4), but users can't reach them from the menus. They need to add, change, delete and lay out document print formats from the Documentos submenu, beside Conceptos de Documentos.

Right now ledger_menu builds the "Documentos" submenu with only "Conceptos de Documentos" (6514). context_items maps each maintenance command id to its context actions. Examples are the concept actions 6546–6548 and the payment-form actions under 6503. Each entry pairs a label, a command id and a permission-style key such as ADD_CONCEPT1. Print formats need the same shape. So I'll add a "Formatos de Impresión" command with id 6515 next to the concepts entry, and a 6515 context entry. That entry gets Agregar, Modificar, Borrar and Diseñar Formato on 6550–6553, with keys ADD_FORM_DOC, MOD_FORM_DOC, DEL_FORM_DOC and DIS_FORM_DOC. Design is its own action because placing elements is a separate editor from the header record. Following the existing table-driven pattern keeps menu wiring in one place, unlike ad hoc handlers.

The ids must not clash with ids already in use. I still need to check that 6515 and 6550–6553 are free. The handlers come from a separate format-command registration. The ledger command registration should call it, or the menu items will do nothing. A test should check that the Documentos submenu holds both commands. It should also check that context_items(6515) returns the four actions with these ids and keys in order.